Scratch files the program writes into a run directory (the input deck and the lock file) are written through any symbolic link that already sits under their name. If such a link exists, the file it points to is overwritten or created, wherever that is. Scratch files should replace a link in their place and leave the link's target, existing or not, untouched.

Today WriteFileAtomic always resolves the given name with LinkTarget and writes the target, keeping the link. That suits the user's own files, which a user may point anywhere, but PrepareRun uses the same call for the deck. FileLock opens its file with O_CREAT and no O_NOFOLLOW, so a dangling link makes it create and lock a file elsewhere. I don't want to drop link-following for everyone, because user files rely on it. So WriteFileAtomic takes a Links parameter that defaults to Follow. With Replace it uses the name itself, checks it with lstat instead of stat, and treats a link found there as absent, so its mode isn't copied and the rename replaces the link. FileLock opens with O_NOFOLLOW. On ELOOP it unlinks the link and opens once more, and the read-only fallback also gets O_NOFOLLOW. The listing copy in KeepListing is scratch too. Its exists() check follows links, so it must switch to lstat, which lets a dangling link count as present. It then writes with Replace.

The test has to cover both a link to an existing file and a dangling link, for both the deck and the lock. Afterwards the name must be a regular file and not a link, and the deck must hold its bytes. The pointed-to file must still read "precious", and the absent target must still not exist.